When a watch is running and the user presses Ctrl-C or sends SIGTERM, the CLI does not stop promptly if a controller is slow or trickling a reply. The signal is only noticed between polls, so a stalled exchange keeps the process hanging. Interrupting should end whatever exchange is in progress on every open connection, including ones opened after the interrupt. Separately, the identity command prints the controller's product name as raw bytes, so control characters or escape sequences from a device land straight in the user's terminal. That name should be shown in terminal-safe form.

Right now the watch loop blocks SIGINT and SIGTERM and takes them with sigtimedwait between polls. While a Connection is inside a blocking exchange, nothing looks at the signal. A controller that answers slowly, or a byte at a time, can therefore keep the process alive well past the user's interrupt. The watch side is moving to a dedicated signal thread that wakes the waits. That thread also needs some way to reach into every open client and abort it. In this file Connection owns a zelkc_logix_client, and zelkc_cip_client_cancel on its cip is the hook for this.

I'll keep a mutex-guarded set of live clients in the anonymous namespace. The Connection constructor adds its client right after creation, and the destructor and the failed-connect path remove it before zelkc_logix_client_destroy. Otherwise the cancel could touch freed memory. The public cancel_connections sets a sticky all_cancelled flag under the same lock and cancels every tracked client. Because registration checks that flag too, a Connection made after the signal is cancelled from its start. Without that, a reconnect attempt made during the interrupt could hang again. The ordering matters: registration happens before the connect handshake, so an interrupt during connect also cuts it short. I considered a per-Connection callback or a global atomic polled by the library. But the library already exposes cancel, and a set keyed by the client pointer keeps this local to this file. The header needs the declaration and a comment saying it is safe from any thread.

Edge cases: the destructor checks for a null client_, though the failed constructor path, which nulls it after untracking, throws, so no destructor runs for it. Cancel runs under live_mutex, so it cannot race with destruction. I'm assuming zelkc_cip_client_cancel is safe to call concurrently with an exchange on another thread; that still needs a look in the library.

For output, run_identity's product name goes through terminal_safe, the same as read values now do. Tests should pin two things. First, interrupting during a stalled reply ends the exchange as cancelled. Second, a Connection created after cancel_connections fails immediately. The fuzz target covers terminal_safe: the output must contain no C0, DEL or C1 characters and must be valid UTF-8, and printable ASCII input must come back unchanged.